Running `quill trace … --set Key=Value` should not depend on the system's temporary folder. When TMPDIR points somewhere unusable, a trace with `--set` should still succeed and give the same result as usual. Overrides belong to the run and should not need scratch files.

The override path behind `--set` probably goes through a temporary settings file: it copies the settings, applies the overrides, writes the result out, and reads it back. That ties an ordinary trace to a writable temp directory, even though the overrides are only key/value pairs. If TMPDIR is bad, the run either fails or quietly drops the override. I want the overrides applied to the loaded settings in memory, with no file written at all. I do not want to add a fallback directory, because that keeps the hidden dependency and only moves where it shows up.

The test in the TraceCli fixture should run the same `trace --type cad --set LayerPoygons=0` twice, once with the normal environment and once with `TMPDIR=/nonexistent`. The second run must exit 0. Its first line must match the first run. It must also start with `Lyrs(1)`, which is what the existing options test expects for this key, so that a silently ignored override cannot pass. The key is spelled `LayerPoygons` because that is the name the settings already use. I still need to check any other caller of the old temp-file route.